In the deal test, the loop that checks each dealt card spells out a full four-field Carte literal, repeating both the value and the suit of the card it compares against. It is noisy and couples the test to the struct's layout. The check should instead say directly what matters: each dealt card is the deck card at the same position, and it is marked as in hand.

Right now the loop over positions 1 to 78 compares g.CartesDistribuees[i] for equality with a Carte built from CarteDeNumero(g.PaquetTravail[i]). It calls CarteDeNumero twice and fills the last two fields with the literals 1 and 0. That bakes in every field, including the trailing one this test has no interest in. The test files are moving toward shared card helpers, and hand-written Carte{...} literals are being replaced elsewhere. I want this assertion to state only its real intent.

So I will use Meme to compare identity, meaning value and suit, and add a separate check that EnMain == 1. This is a little looser, because it no longer pins the last field to 0. I accept that, since the deal test is about which card lands where and that it is held. The cost is that a failure now gives a bare true/false instead of printing both cards. That seems fine for a loop this simple. Before relying on it, I still need to confirm that Meme is reachable from this test file.